Today the sound player builds a Qt Multimedia sound effect for each sound, so the multimedia machinery is part of the program from the start, even for users who never hear a sound. The audio part should only be brought in when the first sound is actually played. If it cannot be loaded, sounds should simply stay silent. Asking for a sound that does not exist should bring in nothing. The tests should pin this behaviour down, and they should no longer depend on Qt Multimedia types.

Right now `SoundPlayer::Effect(name)` resolves the file path and creates a `QSoundEffect` on first use, keeping it in `effects_` keyed by path. It sets the source through `QUrl::fromLocalFile`, and `PlayHere` stops and restarts that effect. The test reaches into this directly. It includes `<QSoundEffect>`, checks that the source is a local file, waits for `QSoundEffect::Ready`, and checks that the same pointer comes back twice. Because of this the player cannot stop exposing multimedia types, and Qt Multimedia stays tied to the program.

I am moving playback behind a sound backend that lives in a separately built module. The player finds that module among a few candidate paths and loads it through `QLibrary` only the first time `PlayHere` has a real file to play. The load is attempted once. On failure it prints one line to stderr and leaves sounds silent. The module is never unloaded, because the backend's code must outlive the backend. The alternative the code suggests, keeping `QSoundEffect` and merely creating it lazily, would still link Qt Multimedia into the program, so it would not solve the problem.

The test therefore has to express "loaded and ready" without `QSoundEffect`. It should check that the backend is not loaded at construction, and that playing a missing name ("nothing-here") still leaves it unloaded, since `PlayHere` returns before touching the backend when the path is empty. Playing a real name should load the backend, and `Ready(name)` should become true within the timeout. A second play should reuse the loaded sound. The missing-name test switches from a null effect to `Ready` being false, which also holds when no backend exists. I assume `Play` reaches `PlayHere` on the calling thread in this setup; that still needs a look.